Committing several output files together is slow. Each file is flushed and then synced to disk one after another, so the disk works on only one file at a time. The disk writes for all files in a group should overlap, so that a multi-file commit finishes sooner, and no target should change before every file is fully on the disk.

Right now `SystemSeam::Flush` only calls `fflush`. That moves the bytes into the kernel but does not start any disk I/O. `PendingFile::Finish` flushes, syncs, and closes each file in turn, and `CommitTogether` calls `Finish` file by file. So each `Sync` has to do the whole write-out alone before the next file even begins. My plan is to split the hand-over step out of `Finish`. `CommitTogether` can then hand over every file first and sync them after that. On Linux, `Flush` will also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That starts writeback without waiting for it.

Its return value is ignored on purpose. It is only a hint, and the later `Sync` still writes and waits, so the durability guarantee stays in `Sync`. A failure there must not turn into a `kFlush` error. Other platforms keep plain `fflush`. I need to check that `<fcntl.h>` and `_GNU_SOURCE` are available for the call. A test should check that `Flush` still reports an `fflush` failure and that `CommitTogether` still syncs every file before any target changes.